This test file carries its own hand-rolled search for a process's top-level frame window, using EnumWindows and a class-name match. The same lookup is wanted from a shared test helper, so the tests do not each keep a private copy that can drift apart.

Right now the test file defines a Found struct and a FindFrameOf callback for EnumWindows. The callback compares each window's owning process id with the wanted one and compares its class name with kFrameClass. FrameOf runs the enumeration and returns the window it found, or null if there is none. Nothing about this is specific to the frame. It is a generic "window of this process with this class" query, and other tests probably need the same thing for other classes.

I'll include the shared process_window.h support header. FrameOf stays as a one-line wrapper that calls zentri_test::WindowOfProcess(process, kFrameClass), so its callers do not change. The helper should keep today's behaviour: it stops at the first match and returns null when nothing matches. Whether that behaviour holds is worth a look in the helper itself. After this, <cstring> may no longer be needed here, but other code in the file may still use it, so I'll check before removing it. The existing tests that wait for the frame are what confirm the wrapper still finds it.